The kd-tree build weighs every object by its surface area, so one large object can outweigh all the small ones around it. A ground plane with the floors of 20,000 boxes lying on it ends up with leaves of up to 2,700 floors, because no cut can take the ground out of either side. Rays then test hundreds of objects per bundle where about a dozen would do.

The build should count each object as one test, whatever its size. The fixed depth limit of 20 should also grow with the scene's object count, up to what the traversal stacks can hold.

Today the surface area heuristic gives each primitive a weight equal to its `area`. The cost of a candidate split is a sum of child surface areas times child weights, relative to the leaf's cost. A split is made only if that relative cost is below `kCostThreshold - kTraversalCost / n`. The tree's depth is capped by the constant `kMaxDepth = 20`, and the traversal stacks rely on that cap. The tests encode both choices. A pair of zero-area points is left as one leaf because every cost is 0/0. The straddling test sets the cubes' area to 6 and the slab's to 1 to steer the split positions. The depth test expects exactly 20.

The weighting fails in a common layout. A ray entering a leaf tests every object in it, big or small, so the real cost is a count. With area weights, a ground plane that straddles every cut dominates both sides. Each cut then costs about 0.99 of the leaf, which never clears the threshold, and the floors lying on the ground stay in one huge leaf. I could clamp or damp the weights instead, but that only moves the breaking point. Counting objects matches what traversal actually pays, so the build should count. `area` stays on `rtObjBase`, but its comment should say the build no longer uses it. The per-primitive weight store in the build goes away.

A single fixed depth limit is also too tight for large scenes once splits happen more freely. I want it to scale as roughly 8 + 1.3 log2 n, staying at 20 for small scenes; for 2,040 objects that gives 22. The bundle traversals hold one pending child per level, so the limit needs a hard ceiling. That ceiling should be checked by a static assertion against `kStackDepth4` and `kStackDepth16`, so the two can never drift apart. The tree must remember the limit its build used. `graft` then rebuilds leaves under the base tree's limit, not one computed from the few extras, and `adoptBuild` swaps the stored limit along with the nodes.

Several existing tests change meaning under counting. The two points now get a real cost: a cut between them costs (150 + 50)/(2 × 150) = 0.667 of the leaf. The threshold for two objects is 0.49, so they still stay one leaf, and only the comment needs rewriting.

The straddling test would probably stop splitting with three equal-weight objects: the root cut at 1 would cost about 0.698 against a threshold of 0.657. I will duplicate the two cubes. With five objects the root cut at 1 costs 0.629 under a threshold of 0.79, and the upper cut at 9 costs 0.456 under 0.657. I will also give the slab an area of 600 to show that size no longer matters. The leaf-order checks then cover three entries per side: starts ascending by pointer, ends descending.

The depth test should run with 0 and with 2,000 extra small boxes placed on the far side of the walk. It should expect depth 20 and 22, and still confirm that the last leaf's cubes would split on their own. A new test should lay 400 unit tiles on a 200 × 200 flat ground and assert that no leaf holds more than 3 objects: a tile, the ground, and at most a neighbour.